The startup benchmark mishandles its command line and its output. Google Benchmark options are read only after the "no game program" early exit, so stray or mistyped arguments pass unnoticed, and there is no usage message. Its own status lines go straight to stdout, where they can mix into machine-readable benchmark output. It should reject unknown arguments with a usage line listing --game and --data, and print its lines the way the other benches do.

Right now main sorts out --game and --data and pushes everything else into rest. It checks whether the game exists and returns 0 with a "skipped" line if it does not. It then starts Xvfb, registers the X-server run, and only then hands rest to benchmark::Initialize. Nothing after that call calls ReportUnrecognizedArguments. So an unknown argument is never reported, and when the game is missing the benchmark options are not looked at at all. The skip note, the missing-Xvfb note and the final ratio line all use std::printf. If someone asks for JSON or another format, that text lands in the same stream.

I want to bring this file in line with level_fps, which now passes its leftover arguments to the shared BenchInitialize helper along with its own usage string. The other benches now print through BenchPrintf, so this one should too. I will call the helper right after the parse loop, before the existence check. A bad argument then returns 2 even when the run would otherwise be skipped. I am relying on the helper to call benchmark::Initialize and check for leftovers, so the later Initialize call goes away. I still need to confirm that rest holds argv[0] the way the helper expects. Registering BM_StartupToFirstFrameOnX after initialization should be fine. Every std::printf here becomes BenchPrintf. A test should show that an unknown flag gives exit code 2 and a usage line, that benchmark flags are accepted, and that the skip message still appears with exit 0 when no game is present.